The package document reads its ZIP contents in three places: the property rows, the other properties, and planning an edit. Each place repeats the same steps by hand. It points the ZIP component at the descriptor the document was opened on, does its read, then points it back at nothing. A new reader of the package, or a change to one of these three, can easily miss the final clearing step. That would leave the shared ZIP component bound to a stale file. I want this bracketing stated once, with unchanged behaviour in all three places.

Today `Rows`, `OtherProperties` and `Plan` each call `zip_.ReadThrough(opened_.file.get())`, then call `ReadOoxmlProperties`, `ReadOtherOoxmlProperties` or `PlanOoxmlProperties`, then `zip_.ReadThrough(nullptr)`. Each then handles the result its own way. `Rows` and `OtherProperties` wrap a failure with "cannot be read as a package". `Plan` passes the outcome through as it is, and on success records `updates_` and `plannedOn_`. Only the three-line bracket is shared. Its last line matters, because `zip_` is a reference to a component outside this document.

I'll add a private member template that takes a callable. It points `zip_` at the open file, runs the callable, clears `zip_`, and returns what the callable gave. The return type is `decltype(read())`, so each caller keeps its exact `Result<...>` type, and the error handling after the call stays where it is. The callables capture by reference, because `Plan` needs `rows` and `others`. A helper for this one class is enough, since it touches only `zip_` and `opened_`. Each caller still checks `opened_.file` before using it, so the helper never sees a null file. If a read throws, the clearing step is skipped, just as in the hand-written code today. I'm deliberately keeping the ordering as it is rather than changing it here.

Nothing outside this class needs to change for this. The existing tests for reading rows, reading other properties and planning should pass untouched, since the behaviour is meant to be identical. A test worth pinning down is that after each of the three calls, whether it succeeds or fails, the ZIP component no longer reads through the document's descriptor.